The level description cannot express a flying boss that is beaten by luring it onto spikes. It also cannot express a level whose first treasure stays out of reach until the defeated boss carries it to where it fell. Level authors need both so these boss fights can be described and checked like the existing swimming bosses.

Today the chest rules cover reachable chests, one chest the mini-game takes away, one sealed chest the mini-game sends, and no chest at all. None of them describes a chest that the beaten boss brings to the place it fell. Paths only describe a straight swim between two pixel points, and the comment says as much. So a flying boss's route cannot be told apart from a swimming one. I am adding a BROUGHT chest rule and a new `Dive` record kept in `spikeDives`. A `Dive` gives a row, a first and last column, and who the boss is. That is enough to work out each dive down a column to the last open cell above the first rock, and to check whether spikes wait there. I am also giving `Path` a `how` field that defaults to "swims", so existing paths keep their meaning and a flier can say "flies". I considered reusing `Path` for dives, but a dive is a sweep over a range of columns, not a single line.

The parsing and validation code that reads these fields probably needs updating too. Tests should check three things: a dive onto a column with no spikes is rejected, a BROUGHT level has exactly one chest that is unreachable at the start, and paths without `how` still read as swims.